Hints and one win message today reach screen-reader users but hardly anyone else. When a hint arrives, a sighted player gets only a keyboard cursor ring on the cell. They should also see a mark on that cell and the hint text in a tooltip, and both should stay until the board changes.

While the solver's table is still being built for a hint, nothing shows that the window is busy. It should show a busy cursor and still accept input.

After a win that used a hint, no name is asked for and nothing says why. The winning announcement should give the reason, "Mit Tipp gewonnen: kein Eintrag in die Bestenliste.", and the same note should appear briefly on the board without blocking.

Today TSpielfeld::ZeigeTipp moves the cursor with its ring to the cell, speaks the text through Melde and puts it after the summary with SetzeZusatzBeschreibung. That text lasts only until the next key or mouse press on the board. Apart from the cursor ring, everything it gives is either spoken or invisible. In THauptForm, MMTippClick starts the Rechner timer. RechneWeiter then calls Loeser.Weiterrechnen in 4 ms slices until the table is ready, and during that time the window gives no sign of work. After a winning move, ZugAnsage just returns SpielBeschreibung, so "Gewonnen nach 1 Zug" is said and the missing name prompt is never explained.

For the hint, I want to keep the cell marked as long as the position is the same, not just until the next touch. So I'll store the marked cell in an optional pair and give the board a TippZelle accessor that tests can read. ZeigeTipp sets the mark on the TZellKnopf, sets the cell's tooltip to the hint text and shows the tooltip at once, placed below the cell so it doesn't cover the mark. Clearing belongs wherever the board is redrawn, meaning ZeigeFeld and ZeichneSpielfeld, because every move goes through them. Hooking it into Beruehrt would drop the mark on a stray key press, and that is not the goal.

When clearing, I hide the visible tooltip only if its text matches the cell's tooltip, so I don't close some unrelated tooltip. A second hint has to clear the old mark before it sets the new one. The cell also has to be visible before the tooltip is shown, otherwise headless or hidden boards could misbehave.

For the busy state, a BusyCursor rather than a WaitCursor fits, because the computation is sliced and input keeps working. A player can still click a cell, which abandons that hint. The cursor has to be unset on both ways out of RechneWeiter: the early stop when the position no longer matches, and the normal finish just before GibTipp.

For the win, the hint goes into ZugAnsage's text itself, when gezogen is true, TippBenutzt is set and Wert(1, 1) equals Gewonnen. That way the screen reader hears it together with the result. For the eyes, the click handler shows the same text as a tooltip note centred on the board instead of a modal box, since a box would block play and the name prompt logic. I'll put the string in a single function so the announcement and the note can't drift apart.

Tests should check the following:
- After a hint, the mark, TippZelle, the cell tooltip and the visible QToolTip all carry the text.
- After the summary key "L" the mark and the cell tooltip remain.
- After a click that makes a move, no cell carries a mark or a tooltip.
- The cursor shape changes from ArrowCursor to BusyCursor while the table is built, back when a move interrupts, and back again once the answer arrives.
- On a hinted win, the announcement text is exact, the tooltip shows the note, there is no active modal widget, and the name is asked for once.